When a caller shortens a frame's pixel buffer below width × height, writing it out does not reliably give a clear error. This holds for the whole image, the single frame, or only its pixels. The wanted result is that such a frame is refused with the message "Pixel data shorter than the frame" before any byte reaches the stream, so a partial or corrupt GIF never gets written.

Callers can reach a frame's pixel buffer through Pixels() and resize it freely, so a frame can claim 2 × 2 while holding only 3 bytes. The writer trusts width × height when it walks pixels for LZW coding, interlace order and the run-length path. A short buffer then means reading past the end, or at best a stream cut partway through. The check has to cover all three entry points: TGIFImage::SaveToStream, TGIFSubImage::SaveToStream and EncodePixels. The image-level save has to check every frame before it writes the header. Otherwise the first, intact frame and the header would already be in the stream by the time the cut second frame is rejected. Checking only inside EncodePixels would not be enough, because the frame's descriptor and extensions would already be written. So the check belongs at the start of each public write path and throws GIFException with the stated message.

The frame optimizer's merge and crop steps probably index the pixels the same way, and they should refuse the same way. That likely calls for a shared validation helper, which I still need to confirm against that code. For the writer, the test builds an image with one good frame and one frame cut to 3 bytes. It drives the three write paths through a table of std::function and expects the exact message each time. It also expects a memory stream size of 0 after each call, which pins down that nothing is written before the refusal.